The fault table in the soak run's fault pass is hard to read and to extend. Each case hides its rules inside a small lambda that takes a path and returns a vector, and each ends with a trailing `false` or `true`. So a one-line idea like "503 twice on the manifest" takes three lines of boilerplate, and the actual fault gets lost in the noise. I want the table to read as plain data, about one line per case, with the "lasting" flag written only where it is true. The cases, their order and what the fault pass checks must stay exactly as they are.

Today `FaultCase` holds a `std::function<std::vector<FaultRule>(const char*)>` next to a `target` path. `RunFaults` calls `c.rules(c.target)` for each case and adds every returned rule to `server_.http()` after resetting it. Nearly every lambda does the same thing: it builds `FaultRule(p)` with one or two chained modifiers and wraps it in a vector. Three lambdas capture by reference so they can use `size / 3` and `size / 2` of the package. The only reason for the indirection is that the path is passed in rather than written down. That costs a `<functional>` include, a capture list and a return type on every row.

I will make `rules` a plain `std::vector<FaultRule>` and build the rules at the point where the table is defined. The lambda parameter carried the path, so I will make two base rules before the table, `package` from `kPackagePath` and `manifest` from `kManifestPath`. Each row then copies one of them with `FaultRule(package)` or `FaultRule(manifest)` and chains its modifiers onto the copy. This keeps the chained builder style and reads like the fault-rule calls in the installer tests. I will give `lasting` a default of `false` so only the two lasting cases ("portal page, lasting" and "503, lasting") spell it out, and brace initialization still works for the rest. `size` is already computed before the table, so the three cases that depend on it simply use its value.

I could have kept a callable but made it a plain function pointer. Or I could have dropped `target` and worked the path out from the rules. A function pointer cannot capture `size` and still needs the boilerplate. The target is probably still used for the per-case report (the header prints "manif." and "pkg" columns), so I am keeping it as a separate field. Building the rules eagerly is harmless: the table is a local const built once per `RunFaults`, and no rule depends on state that changes between cases.

The new risk is that `target` and the rule paths are now written twice per row and could drift apart, for example a `kManifestPath` row whose rule is built from `package`. I will check every row for this, including the "200 to a range request" case, which has two package rules. I also need to confirm that `AddRule` copies or takes its argument by value. The loop now hands out const references into a const table that is reused only within this pass. If the server's `Times` counters counted down on the caller's object, this would not even compile through a const reference, but the loop should not rely on that by accident.

Otherwise, nothing else in this file depends on the lambda type. `<functional>` is no longer needed and can go. The loop body keeps resetting the server, placing a kit and running `Install(kit, L"-h -r 0", false)` as before. Nearby test helpers are getting a similar trim so setup is written once, but that work is separate.

For verification, the fault pass should produce the same case names, targets, rule sets and pass/fail table as before. I would run the soak's fault pass and compare the per-case outcomes. In particular, the two lasting cases should still expect hidden mode to give up, and every other case should still expect a completed install.